Several loaders keep their own copies of a "read the whole stream" loop: the XML cache, affine animations and bitmap fonts. Texture exception lists and D3D8 texture creation have no such loop at all; they allocate whatever Size() reports in one go. The copies already differ in whether text stops at the first zero byte. Every loader should read streams the same bounded way, with text readers agreeing on the zero-byte rule.

Today XmlCache.cpp has a private ReadText in its anonymous namespace. It reads in 65536-byte steps up to stream.Size(), stops early when Read returns less than asked, and then cuts the text at the first '\0'. The animation and font loaders each carry a near-identical ReadAll that lacks only that cut. TextureCache::AddExceptionsFrom and RenderD3D8::CreateTexture skip the stepping. They size a buffer to Size() up front, so a corrupt size means one huge allocation. TextureCache also repeats the zero-byte cut by hand.

I plan one shared header, vesk/io/ReadAll.h, with two functions. io::ReadAll returns the raw bytes, and io::ReadText is ReadAll plus the cut at the first zero. Each call site picks the one that matches how it behaves now. Moving only XmlCache's copy to a common place would still leave the other copies drifting apart. In XmlCache I delete the local helper, call io::ReadText, and leave the anonymous namespace empty. The D3D8 path switches from vector<uint8_t> to std::string, so how the decoder takes those bytes still needs a look. Tests should cover streams that return less than Size() reports, sizes above one step, and embedded zeros: ReadText must cut at them and ReadAll must keep them.